The unit kinds in the catalogue tests are still given as bare integers: 2 for municipalities, 3 for entities and 4 for núcleos. The search helper in the embedded-catalogue tests takes an int, and every call passes one of these numbers. The search filter now takes the catalogue's named unit kind, so these tests should use the same names the program uses. Then a reader can see which kind each expectation is about, and a mistyped kind fails to compile instead of quietly searching for the wrong kind.

In this test file, the helper `shown` takes an `int kind` and a search text. It builds a `catalogue::View`, sets its filter with `catalogue::nameSearchFilter(kind, …)`, orders it by search name, and returns the display names joined by "|". Every test calls it as `shown(2, text)`, `shown(3, text)` or `shown(4, text)`. The comment about the eight recoded villages and the column names municipalities, entities and nuclei make the mapping clear, but the calls themselves do not.

The filter function now takes `catalogue::UnitKind` rather than an int. The unit tests for it already pass `UnitKind::Entity`, `UnitKind::Nucleus` and `UnitKind::Municipality`. The detail panel also switches on `catalogue::unitKindOf(tiponum)` with those three cases. Their expected SQL still reads tiponum = 2 for Municipality, 3 for Entity and 4 for Nucleus, which gives me the mapping to use here. If `UnitKind` is a scoped enum, the int helper probably no longer compiles against the new signature, or it relies on a conversion we want to drop. Either way this file has to follow.

The smallest faithful change is to make `shown` take `catalogue::UnitKind` and replace each literal with its name: 2 becomes Municipality, 3 becomes Entity and 4 becomes Nucleus. I could keep the int parameter and convert inside the helper, perhaps through `unitKindOf` on a string. That would keep the magic numbers in the test bodies and add a failure path the tests never need. Passing the enum straight through keeps the helper a thin mirror of what the program does, which is what its comment promises.

Care is needed where the kind is not the same in each column. In SearchesListEveryKind, the village loop checks that each village is absent from the entity list and present in the núcleo list. So the EXPECT_EQ with npos must get Entity and the EXPECT_NE must get Nucleus. Swapping them would turn the check inside out. The lone check that "SAN" finds "Colonia San Lamberto|Santa Anastasia" uses 4, so it becomes Nucleus. In the count table, each row's three numbers stay with municipalities, entities and nuclei in that order. For "SAN" those are 32, 87 and 2.

No expected strings or counts change. Only the way the kind is named changes, so every existing expectation should hold as before. The rest of the file, including the cp1252 conversions of the search text, stays as it is. Since the header that declares `UnitKind` is new, I should check that this test file gets it, most likely through the search header that declares `nameSearchFilter`. It is also worth a look for any other caller in the project that still passes an int to the filter.

The tests themselves are the pinning here. SearchesListEveryKind, SearchesFindTextsAsPeopleTypeThem and SearchesFindNamesAsPeopleWriteThem should give the same lists and counts through the named kinds. That confirms Municipality, Entity and Nucleus reach the same tiponum values 2, 3 and 4 that the ints did. The filter's own unit tests already pin that mapping at the SQL level, so these tests only need to show that the embedded catalogue still answers the same way.